Several dialogs, including the MMS details view and the list window, each convert the template's dialog-unit sizes to pixels with their own copy of the same font-metrics arithmetic. That conversion should be defined once and shared, so every dialog scales consistently and can't drift apart.

In MmsDetailsDialog's constructor I take averageCharWidth and height from fontMetrics(). The lambdas dx and dy then turn template units into pixels as units*du/4 and units*lu/8. ListWindowDialog repeats the same formula inline for its 480 by 200 view and its 20-unit button spacing. Any fix to rounding or to the base font would have to be made in every copy. I'm moving the math into a small DialogUnits type in store/dialog_units.h, built from a QFontMetrics, with X() and Y() methods. Each dialog then builds one from its own fontMetrics().

I'm keeping dx and dy as thin lambdas that call du.X and du.Y, so the many layout calls further down in the MMS dialog stay as they are. The lambdas capture du by reference, which is fine because du lives for the whole constructor. A test should check that X and Y give the same integer results as the old formulas, including truncation, for a known font.